The borehole calculation tests and the borehole headers they use do not match the formatting the rest of the project follows. Include and using-declaration order is off, struct braces sit on the opening line, trailing comments are aligned by hand, and the long case tables pack several fields onto each wrapped line. Running the formatter over these files produces a large, noisy reformat, so every later edit to them carries unrelated churn. The files should be brought to the project style as a layout-only change: every test case, expected status and message must stay exactly as it is.

The test file for the borehole calculation is laid out by hand. Its includes put the tests/ golden-design header between two design/borehole headers. Its using-declarations name officeZone before newWindowInputs. An empty anonymous namespace is spread over three lines. The local Case structs in the Outcomes and GroundTemperatureChangeText tests open their brace on the same line. The Outcomes table wraps each case wherever the line ran out, so the description, zones, adjusting lambda, status, flags and message land in different places from row to row. The header structs BoreholeSizingInput, BoreholeSizingResult, BoreholeDesignInputs and HybridTowerState, and one PenaltyInput initializer in the sizing tests, have the same kind of hand alignment.

None of this is a bug. It means a format pass over these files rewrites most of them, and that rewrite then gets mixed into whatever real change someone is making. I would rather do it once, on its own, with nothing else in it, so it can be checked as formatting and nothing more.

I am letting the project's formatter decide the layout rather than tidying by hand. Its output is what a future format pass will compare against, so anything I choose myself would just be churned again. That settles the details. Includes are sorted, so tests/design/borehole/goldenDesign.h moves after frmBHDesignCalc.h. The using-declarations are sorted too. Struct and Case braces go on their own line. Trailing comments are realigned to the new widths. Case initializers that do not fit on one line get one field per line. In all four of the patternRows cases that also opens the one-statement lambda into a block; it looks odd next to the other lambdas, but it is what the tool produces, and fighting it would defeat the point. The GroundTemperatureChangeText table gets an extra space so its columns line up.

The empty anonymous namespace could simply be deleted. But that would be a content change, however small, and I want this change to be pure layout. So it stays, collapsed onto one line, and removing it can be a separate decision.

The real risk is silently changing test data while lines are being split. For each Outcomes row I need to check that the description, the zones, the lambda body, the CalculateStatus value, the expected flags and the message prefix are the same as before. Two rows are easy to confuse. "pipes that do not fit" and "a negative borehole resistance" both expect the borehole thermal resistance message. The two patternRows rows for a pattern without rows and for less than half a column share the bore pattern message. The "a zero length-equation denominator" lambda keeps both of its assignments and its comments. In the header structs, only whitespace and brace position may change: every default value, such as flowRate 3.0, groundTemp 62.0 and boreSeparation 20.0, and every field order must stay exactly as it is.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and give the same results as before. A second run of the formatter over these files should then leave them untouched, which shows the layout has settled.